The sources are not laid out the same way everywhere. One-line function bodies, single-line `if` returns, `case` labels with the statement on the same line, and call or signature lines that run past the column limit sit next to code written in the expanded style. Trailing comments on neighbouring lines also do not line up. The code should follow one consistent format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The helpers `ParseVid`, `ParsePid`, `ParseInterfaceNumber` and `ParseCollectionNumber` are each written on a single line, with the body inside the braces. The `return` at the end of `SplitInterfacePath` builds a `HidPathParts` from two substrings on one line that is longer than the surrounding code allows. These match what I see in other files, such as the slot list, the command link and the HID value parsing: single-line `if` returns, inline `case` labels, and long signatures. So the fix belongs to one whole-tree formatting pass with the formatter's settings, not to hand edits in a single file. Running it over everything keeps the style uniform and stops future edits from reflowing lines that have nothing to do with them.

In this file I put each function body on its own line and wrap the `HidPathParts` initializer after the first member, so the second lines up under it. The logic stays the same: the same markers go to `ParseAfterMarker`, and the same `substr` bounds are kept. Elsewhere the formatter realigns the trailing comments in the header and in the test table. A separate cleanup in the HID value code that factors out a shared read is not formatting and needs its own review. There is nothing new to test here. The existing path-parsing tests should pass unchanged, which confirms that only the layout moved.